Zarn deletes card worktrees in several places, including stale worktree clean-up, and the contents go with them. Files that git doesn't track, such as ignored .env files and uncommitted work, are then lost for good. Before a worktree is removed, what it holds should be saved somewhere it can be recovered. If that save fails, the removal should stop.

In cleanup_stale_worktrees, the loop finds the registered entry that matches the stale path and takes its branch. Then remove_worktree_at deletes the folder if it still exists on disk, and the branch is force-deleted with `branch -D`. Nothing in the folder survives, and the branch deletion also drops commits that exist only there. I am adding save_before_removal from recovery/recovery_copy.h and calling it after the branch lookup, before the folder goes. I pass the branch I found, which may be empty, and the reason "stale worktree clean-up". If the save fails, I return its error and stop, because losing work silently is worse than leaving a stale worktree in place.

The same guard goes before the other removals in reconcile, ensure_worktree and merge clean-up, and in discard before remove_worktree_at, though not before discard's earlier remove_all. Pull-request clean-up is the exception. There the PR already exists, so it only logs the failure and keeps the worktree. Tests should check that a failed save leaves both the folder and the branch in place. They should also cover a path that is already gone from disk. Whether the save is harmless when the folder is missing still needs a look.